When clients send faster than the consumer of received data can keep up, the TCP server reads everything into memory at once, and the queue of unconsumed data can grow without limit. The server should read only a bounded amount ahead of its consumer. Every byte must still arrive, in order, and nothing may be lost when a client disconnects.

Right now receiveFrom calls readAll on the socket and emits dataReceived straight away. It never checks how far the consumer is behind. Qt's read buffer is unbounded by default, so a fast sender, such as a burst of tens of thousands of requests, piles up in memory. I want backpressure that lets TCP flow control push the waiting back onto the sender. I'll let the owner supply a gauge of unconsumed bytes plus a limit. While the gauge is over the limit, I stop reading and park the socket in a paused list; each socket's read buffer size is set to the limit when it connects, so Qt itself doesn't drain the kernel buffer. Qt emits no readyRead for bytes it already holds, so nothing will wake a paused socket. A short-interval timer that runs only while something is paused takes care of resuming.

There are edge cases. A socket that disconnects or is stopped while paused must leave the list, and stop() must stop the timer. Data a client sent before disconnecting must still be delivered even past the limit. Sockets that are already connected need their buffer size updated when the gauge is set. Tests should send a large burst well beyond the limit, check that the delivered bytes keep the exact pattern and order, and check that the backlog peak stays near the limit.